The running focus timer refreshes the store's current time on a fixed half-second beat, so the shown reading updates at half-second steps instead of in step with its whole seconds. It should refresh as a running timer's reading passes each whole second, including after a restart.

Today the tests check the ticker by asking the queue for exactly one repeating callback, and they step time in half seconds: advancing 1499.5 leaves a shown time of 0.5, and a resumed timer reads 630.5 after half a second. So `now` is refreshed on a fixed half-second cadence that has nothing to do with where the reading's second boundaries fall. I want `now` refreshed when the running reading passes each whole second, as the comment on `now` will say. The ticker will probably no longer be a single fixed-interval repeating entry, so counting repeating callbacks stops being a reliable check. I'll add `isTicking()` to the store, true when `ticker_` is non-zero, and have tests ask the store rather than the queue.

The edge cases are a phase ending exactly on a boundary and a resume after restart. For the first, advancing 1499 should log nothing and show 1, and one more second should log a session of exactly 1500 marked `fullPomodoro`. For the second, the restarted store should report ticking, and one second later should show 631. The persistence test needs the same switch to whole-second steps and `isTicking()`.